Saving the dosing queue on close rewrites the queue INI file once per washer slot, so the file is flushed to disk forty times. All slots should be saved in a single rewrite and flush, and the file must end up with exactly the bytes the per-section writes would give.

Right now SaveDosingQueue calls WriteIniKeys once per slot, from 1 to kDosingQueueSlots. Each call goes through IniFile::WriteKeys, which does its own EditFile pass, and then MirrorIniFile runs. Every slot therefore costs a full read, rewrite, flush and mirror copy. The per-key logic (SetKey inside EditFile) is already right. What is missing is a way to apply several sections inside one EditFile callback. I could call WriteSection for each slot, but that replaces whole sections and would drop keys it was not given, and it still does one write per section. So I'm adding IniFile::WriteSectionsKeys, which takes (section, entries) pairs and loops SetKey over all of them in one EditFile pass. It skips empty section names and empty keys the same way WriteKeys does when writeEmptyKeys is off. It returns whether anything changed.

A settings-layer wrapper, WriteIniSectionsKeys, resolves the .INI path and mirrors the file once. The header needs to include ini_file.h so the SectionEntries alias is visible. SaveDosingQueue then collects the sections and makes one call. The tests should pin two cases. First, rewriting identical values under different case ("b"/"K") leaves the file untouched. Second, one changed key plus a new appended section produces the same bytes as separate writes would, including the CRLF blank line before the new section.